When the window is narrowed, the header's connection pill can get cut off, so the station's state stops being readable. That state matters more than the header's tagline. The tagline should shorten first. The pill should stay whole at the window widths the layout is meant to support. Whenever either one is shortened, its full text should be in its tooltip.

The ConnectionPill holds a dot colour and a text, and it paints both itself. It cannot tell anyone whether its text fit, and it does nothing when resized. In a narrow header the state text is probably just clipped, and no tooltip holds the rest. The tagline is already an ElidedLabel, but it has to give up room to the pill before the pill gives up any. I'll give the pill its own text rectangle. On resize it works out whether the text fits, sets or clears a tooltip with the whole text, and reports this through isElided(). That is lighter than rebuilding the pill around a label, and the painting stays where it is. The header layout probably needs a look too, so the tagline yields first. That likely means size policies or stretch, and the header must expose pill() and tagline().

The existing FoldedCardsStayReadable sweep over widths is the place to pin this down. At 800 and wider the pill must not be elided. At every width, the pill's tooltip contains its text exactly when it is elided. The tagline is elided exactly below 1000. When it is, its tooltip carries its full text.